tiltFreeStrehl currently treats a wavefront that is symmetric through the pupil's centre (on axis) as having no image shift and keeps tilt 0. For a wave of defocus that under-reports the peak, because the centre is dark and the real peak sits on a ring around it. It should report the true peak wherever that peak lies, on axis as well.

The documentation for tiltFreeStrehl says the value is the peak over tilts (a, b) and never below the value at tilt 0. It also says a wavefront symmetric through the pupil's centre has no image shift and keeps tilt 0. Point symmetry does fix the centroid at the centre, but the brightest point need not be there. With a full wave of defocus the centre goes dark and the intensity peaks on a ring, so holding tilt 0 for symmetric cells reports a far lower number than the real peak. That assumption is probably a special case in the implementation that skips the tilt search. The fix is to drop it and let symmetric cells go through the same sampling and Newton climb as any other wavefront.

I only need to update the comment to say the on-axis value is also the peak wherever it lies, and give defocus as the example. The implementation and its callers still need a look for any symmetry shortcut. A test should take a one-wave defocus wavefront and check that the result is clearly above the tilt-0 value and matches the ring maximum. It should also check that a symmetric wavefront whose peak really is at the centre still returns the tilt-0 value, and that an empty span still returns 0.